The general diagnostic view, reached from the shell's system integrity page, has no way to be reviewed by eye after a finished run. Layout and icon problems only show up when someone opens the app by hand, resizes it and looks. One example is how the "store" icon in the business-name field renders against the dark theme. I want an opt-in way to get pictures of the finished view at a couple of common window sizes, written to a folder I choose through an environment variable. When that variable is not set, normal test runs should be unaffected.

The existing shell tests already build the system integrity page through buildShellPage with a ShellPageContext. That context can open the general diagnostic and auto-start it, and the tests wait on GeneralDiagnosticPanel::report() and isRunning() to tell when a run is finished. None of them produce images, so visual regressions go unnoticed. The business-name field's leading icon is one case: I am changing it to a pixmap tinted with the theme's muted text colour at 18 px, and I want to see that result at real sizes rather than guess.

I will add a screenshot test to the same fixture that skips itself with GTEST_SKIP when VYN_TECH_SHOTS is empty, so CI and ordinary runs never touch the disk. I will not make it a separate tool. The fixture already has useMachine and the shell wiring, and the page needs the same shell context, with exitProgram stubbed to a no-op, to behave as it does in the app. The dark theme is applied first, because that is where muted-colour contrast matters.

The page is hosted in a VynWarmTextScope, probably so text is prepared the way it is in the real shell before painting. I resize and show the scope, then wait up to 120000 ms for the report, the same limit the earlier test uses. I fill the business name with a sample so the field is not just a placeholder. For each of 1366×768 and 1024×700, I resize, pump events a few times and call test::settle so layouts catch up before grabbing. For each size I save three images. The first is the scroll area's inner widget, which shows the full content beyond the viewport. The second is the visible scope. The third is the "general-diagnostic-identity" widget on its own. This depends on that object name and on "technical-business-name" existing on the panel, which still needs a check.

When the test ends, the page is owned by the unique_ptr but parented into the scope. I detach it with setParent(nullptr) so it is not deleted twice. The test asserts only that the panel exists and that the run completes. The images are for a person to judge, not pixel comparisons.